A float field currently selects its whole text every time its value is set, even when it has no focus. That leaves a highlight on fields the user is not in, for example after leaving one or when the program sets it. A second problem: when an OnChanged or similar handler throws during Enter or focus change, the exception unwinds through the Qt event loop. Highlight only while focused, and let the application catch handler errors and report them.

SetValueAnyway ends by calling selectAll() unconditionally. A commit on focus-out and a program-side SetValue therefore both leave selected text on a field that is not focused, which looks wrong. The fix is to select all only when hasFocus() is true and otherwise call deselect(). I do not leave the old selection alone, because a commit made on the way out would still leave the previous highlight. One existing test asserts that the selection equals the text after an unfocused clamp, so it has to change to assert there is no selection.

The handlers run straight from keyPressEvent, focusInEvent and focusOutEvent. An exception thrown there unwinds through Qt. I wrap each of those steps in a small helper that catches everything and calls a new OnHandlerError callback from inside the catch block, so the callback can rethrow and inspect the error. If no callback is set, the helper rethrows so that behaviour stays as before. The catch means the first failure ends the commit: with a clamped value, OnChanged is called once, not twice, and OnEnterPress is skipped. In keyPressEvent, event->accept() still runs after the wrapped step. The tests should cover: no highlight after an unfocused SetValue; everything selected on focus-in and after Enter; nothing selected after leaving. For errors, check a single report on Enter, OnEnterPress not called, the clamped value stored, another report on focus-out, and that the field works again once the handler stops throwing.